The live device-event table and the recorded excursions judge alarm states by separate rules and use separate sets of kind names. Fed the same readings, they can disagree about which state a device is in and when it started. A channel with an unknown code beside its value is one example where the two may part. Both should follow one rule and name kinds the same way, so that a live event and its record always match. The bell should also ring only for the kinds that are meant to ring, not for every shown start.

Today StateBitsOf builds the live bits from two Channels, a power code and the communication flag. ValueAlarmBits maps a channel's High or Low state to its own bit and an unknown code to kBitValueAlarm. A battery power code sets supply lost, and FaultLineOf decides sensor offline. The header holds its own StateBit values and an EventKind enum that is equal to those bits. The excursion side has a second vocabulary in ExcursionKind, including PowerInterrupted and CommunicationInterrupted, and it reads its own EventReading struct. So there are two rule sets that nothing keeps in step, and every fix to one risks drifting from the other.

A translation table between EventKind and ExcursionKind would join the names but not the rules. Instead I want a single AlarmKind with per-kind info (its bit, and whether it rings) and one membership rule over a Reading, shared by both sides. StateBitsOf becomes a loop over the kinds that sets a kind's bit when the reading is In. Anything that says nothing about a kind counts as out, because the live table judges only its latest reading. The records keep the stricter reading: a channel without a value (NULL, no number, code 4) or an unknown power code neither starts nor ends a run. Communication loss is still taken from the caller's flag and not from the reading, so a dead sensor that also went silent still shows both. I keep a local report order in this file, because notices and tests read the events of one look in that order. It may differ from the order of the kind table.

RingsBell also has to check the kind's rings flag as well as shown and Start. Callers of StateBitsOf now pass a Reading. ExcursionDetector::Add and ExcursionsOf take Reading too, and runs_ is sized by kAlarmKindCount. The removed kValueAlarmBits mask was what the status bar counted as "报警", so that count needs a look to make sure it still gets its mask from the kind info.

Tests should feed one sequence of readings to both DeviceEventDetector and ExcursionsOf and check that the same kinds start at the same readings. That sequence should cover high and low channels, an unknown code beside a value, battery power, code 3, and a channel that is not reported. The record cases should also pin two details. An unknown code beside a value becomes a value alarm and ends that channel's high run. Five minutes after readings a minute apart is no gap, but one second more is.